When a tray test fails, the failure output is hard to read. If the pemla process never started or is already closed, teardown still tries to print its output. A failed pixmap comparison probably dumps whole ARGB buffers. Failures should show only the useful message.

In teardown, any failure (HasFailure()) makes the fixture print a "pemla's output" banner and call pemla_.readAll(). If the process was never started, or its device is not open, there is nothing to read. Qt probably warns about reading from a closed device, and the banner comes out empty, which hides the real failure. I want to read only when pemla_.isOpen() is true as well. I am not changing the earlier waitForFinished(3000) handling.

In ItemsCarryTheTemperatures, EXPECT_NE(pixmap.argb, other->argb) makes gtest print both operands when it fails. For pixel buffers that is probably a large, unreadable byte dump, or it may depend on the type having a printer at all. EXPECT_TRUE(pixmap.argb != other->argb) keeps the same check, and its failure message is just the expression text and the streamed "25 and 80 look the same at <width>". The compared counter and the "no size in common" check stay as they are.